Each corral deadlock check starts its search by flooding the keeper's area inside the corral's sub-position again. That flood only finds a name for the area, the smallest square the keeper can reach. The caller often has that name already, because it has just flooded the keeper's area in the whole position. This repeated flood costs budget ticks and time on every corral search. When the caller already knows the area's smallest square, the search should use it and skip the flood. Answers and caching must stay correct.

At present CorralSearch floods m_SubOccupied from m_nKeeperSquare into m_Scratch, ticks the budget for it, and keeps only the resulting lowest square. That square goes into m_SubKeys, which becomes the cache key along with the corral's crates and the corral itself. The sub-position holds only the corral's crates, so the keeper's area there contains his area in the whole position. Any square of the whole-position area therefore identifies the sub-area. The caller of CorralDeadlock passes that whole area as area/areaStamp, and it probably knows the smallest square too. The solver side appears to track it as m_nRegionLowest, but I still need to check how it is set and passed.

I'll add an areaLowest parameter that defaults to -1. CorralDeadlock stores it in a new member m_nAreaLowest, and only when area is given. Otherwise it stores -1, so a caller that passes no area cannot leave a stale value behind. CorralSearch uses m_nAreaLowest when it is non-negative and floods only when it is negative. Another option is to copy the stamped area into m_Scratch, but the search needs only the name, not the squares.

There is a subtlety. The smallest square of the whole area is not necessarily the smallest square of the larger sub-area. The first position's name then differs from the name the search gives the same area when it reaches it later by flooding. At worst one position is seen twice within the bounded search, which does not affect correctness. The cache key now means "a square of the area" rather than "the lowest". Two keys for the same corral can then differ, which lowers the hit rate slightly but never gives a wrong hit, because any square still names exactly one area. The comments need to say this. A test should check that deadlock answers are the same with and without areaLowest, and that passing no area still floods.